When a parameter, request body or response schema holds a `$ref` that the builder does not follow, the operation is built without that piece. The reports only name pieces left out because their validator failed to build. A missing file, a pointer to nothing, or a reference that cannot be hydrated drops the piece silently as far as the operation's warnings go. I want those pieces named in the operation's untraced schemas, with the reference as written and why it was not followed. A parameter declared both on the path item and on the operation should be named only once.

Right now `build_operation_of` walks the collected errors and only turns `SchemaBuildError` into an `UntracedSchema` entry on the operation. In `build_body_parameter`, a hydration failure becomes a bare `HydrationFailed` error. In `build_request_body`, a failed `resolve_ref` is pushed as is. Neither says which piece was dropped, so the operation's untraced list never mentions it. The same gap exists in the parameter builders, the body content builder and the response builders.

The SpecError is created at the failure site, and only that site knows what is being left out: "request body application/json", "query parameter limit", the whole "responses". So I am giving `SpecError` an optional `left_out`, filled in where the error is made. Working the target out later from the error kind alone would lose that context. In this file, the hydration branch names "request body" plus the media type. The reason comes from `unfollowed_reference_reason` on the `HydrateError`. The `$ref` branch names "request body", and its reason uses the reference value with the resolver error. The other builders set theirs the same way, and the response builder prefixes its target with the status key.

In `build_operation_of`, I start from `left_out`. A `SchemaBuildError` still wins, keeping the existing target and `schema_build_reason`. I push only if an equal entry is not already there, using `std::ranges::find` with the defaulted `operator==`. This needs `<algorithm>`. Dedup matters because a parameter declared on the path item and on the operation fails twice with the same target and reason. The errors themselves still all go to `record_build_errors` unchanged. `body_keywords` also needs to use `tracked_schema_draft(draft, schema)` before registering keywords, matching the body content builder. I still need to check that helper's exact behaviour.

Tests should pin down four things. A request body `$ref` to a missing pointer gives one untraced entry "request body" with the written reference in the reason. A body schema whose `$ref` can't be hydrated names "request body <media type>". A parameter repeated on the path item and operation appears once. Schema build errors keep their current target and reason.